Today any user, administrators included, can call fts3_tokenizer() from SQL. It returns and accepts raw addresses in the server's memory, which gives SQL text a route to running arbitrary code, much as load_extension does. It should be refused for every user, in whatever case it is written.

The authorizer currently handles a few actions first and then returns SQLITE_OK for any connection with c->is_admin. Only after that does it apply the per-action rules. Nothing refuses fts3_tokenizer, so both the one-argument form, which returns the address of a tokenizer's function table, and the two-argument form, which takes a blob as a pointer, reach the engine. I plan to deny SQLITE_FUNCTION when arg2 names fts3_tokenizer, compared with kestrix_strcmpi because SQL function names ignore case. I need a null check on arg2. The check has to come before the is_admin shortcut, since the usual place for rules lies after it and would miss administrators. I also need to update the header comment to say that this rule, like ATTACH, applies to administrators.

In the test, I will extend the existing load_extension case rather than write a new one. Its loop already runs over both bob and admin() and checks both code and select_code. I will add fts3_tokenizer('simple') and a registration with an all-zero blob, and expect a non-zero result for every connection and path. I will rename the test so that it also covers pointers.